GetSystemTimeAsFileTime does its own conversion from the simulated wall clock to a FILETIME, separate from how the file layer turns host timestamps into FILETIMEs. The two conversions should be one and the same, so that the system time and file times always agree and cannot drift apart.

Right now GetSystemTimeAsFileTime takes the WallClock() microseconds, multiplies them by 10 and adds a hand-written constant for the 1601-to-1970 offset in 100 ns ticks. It then splits the result into dwLowDateTime and dwHighDateTime itself. The file-info code already has winapi::FileTimeOf, which takes a host timespec and does the same job for file timestamps. Keeping a second copy of the epoch math here means any fix made to one copy can miss the other. So I convert the microseconds into a timespec, using seconds = count / 1'000'000 and nanoseconds = (count % 1'000'000) * 1000, and pass that to FileTimeOf.

The include changes from layer.h to file_info.h, since that header declares FileTimeOf. I should check that nothing else in this file still needs layer.h. If WallClock ever returns a negative count, the remainder would be negative; I still need to see how FileTimeOf treats that. The null check on time stays. A test should compare GetSystemTimeAsFileTime against a file's last write time taken at the same simulated instant, and check whole-second and sub-second values.